Opening a file rebuilds the table view more slowly than it should. Every load sizes all columns to their contents and then overwrites many of those widths with the saved ones, so the measuring work is mostly thrown away. Each load also sets up the view from scratch. Small files should open quickly, with the saved column widths still respected.

Today buildTable deletes the model, creates a new TableModel, installs it through installModel, which swaps the view's model and deletes the old selection model, and reconnects dataChanged. It then calls resizeColumnsToContents over every column before restoreColumns applies the remembered widths. Measuring the texts of up to a hundred rows costs more than the rest of loading a small file, and restoreColumns overwrites much of that result anyway. Replacing the model also makes the view and its selection reconnect each time. I'll keep one model for the window's whole life and start it afresh with a reset instead. That reset clears puts, label marks and previousText, so nothing stale from the last document survives it.

Once the model is no longer replaced, the dataChanged connection has to be made with Qt::UniqueConnection. clearTable disconnects it, since edits to the empty table belong to no document. restoreColumns should return the visible columns it has no valid width for, meaning no entry, a non-number, or out of bounds, and only those get measured. Tests should cover a first load with no saved widths (every visible column is measured), hidden columns (they are skipped), and repeated loads (there is exactly one dataChanged connection).